The MQTT end-to-end test file, and several of the MQTT sources and tests around it, do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Long calls are wrapped by hand, and some run past the column limit. The files should be brought into line with the configured formatter so that later diffs contain only real changes and formatting checks pass. Behaviour must stay the same.

In this test file, `protected:` in `MqttTest` starts at column zero, while the style the formatter applies indents access specifiers by two spaces. Two statements are wrapped in ways the formatter would not choose. One is the `late.waitFor(discovery("binary_sensor", "relay_8"), ...)` expectation, which runs too long on one line. The other is the `daemon.waitForStdout("[⚠️] MQTT: Verbindung zu localhost:" ...)` call, which is split at the string concatenation. The formatter instead breaks right after `EXPECT_TRUE(` and keeps each argument expression whole on its own continuation line. The other MQTT files have the same drift: hand-packed argument lists, multi-statement lambdas squeezed onto one line, and the same access-specifier indentation.

I am only re-running the formatter. I am not adjusting lines by hand, because manual tweaks would drift again and fight the tooling. Nothing semantic may change. Token sequences, string literals (including the UTF-8 warning emoji), timeouts and test names stay identical. To verify, I re-run the formatter and expect no further edits. The test suite must still build and pass unchanged. No new test is needed, since behaviour is untouched.